The diagnosis menu's AI explanation screen builds its own request key, apart from the key the AI analysis steps already build and log. The two keys can disagree, for example in language, serial number or system. The screen should ask with the same key the menu built, so both always match.

Today TfrmDiagSmartOrva6::Abridor needs the connection manager, the menu, the steps and a language callback. When it opens, it reads the Brisel serial, collects the out-of-range PIDs, the DTB fault titles and codes, and the selected system and model. It then calls AiService::ChaveTexto. Meanwhile AiAnalysisSteps::Requisicao builds FParamChatGPT through MontaChave and logs it. It takes its language from the dictionary with no homologation override, and its system from FSteps.SistemaID() rather than the menu's selected system. So the logged key and the key the screen asks with can differ. Rather than keep two builders in step, I'll have the opener take only AiService and DiagnosisSteps and call Prepare with _Steps.Sagen().GetParamChatGPT().

The homologation rule for language still has to live somewhere. I'll move the lambda from the menu into a new FIdioma callback on the Sagen steps. It falls back to the dictionary when unassigned, and to 0 when there is no dictionary. The header no longer needs the forward declarations for TClassConnectionManager and TClassMenu, and the source drops its includes for Brisel and AppError.

One edge case: if the screen opens before Requisicao has run, the key is probably empty. That needs a look. A test should check that the screen's key equals the logged one, and that homologation gives language 0.